When LUT generation is started from Python on the main thread, pressing Ctrl-C does nothing. The call blocks with the interpreter lock released until every simulation finishes, which can take a long time. Ctrl-C should stop the generation promptly. No new requests should go to the simulator, requests already running should be allowed to finish, and then a KeyboardInterrupt should be raised. Retries and fallback messages should not appear on the way out.

Right now generate_lut takes only the chunk count, the pool and the config. It wraps pool->run_simulation in a Simulator and blocks until everything is done. Nothing outside can ask it to stop. Each task's LadderContext only checks its own CancelToken. The Python binding holds LockReleased for the whole call, so pending signals are never checked. The fix is an optional stop predicate, a std::function<bool()>. I put it as a defaulted parameter on generate_lut and as a field on Simulator, so existing callers still compile. The Scripted test helper needs an extra {} in its aggregate initialiser.

Folding the predicate into the ladder's cancellation check means a stopped task stops sending requests. It also keeps it from treating the stop as a failure and retrying. A request waiting for room in the pool's queue has to be withdrawn. Blocking on run_simulation would not do that, so when a stop predicate exists I route through pool->submit with it. The pool may not support that yet, so it still needs a look. Once the tasks join, a stop wins over any first_error. The result is a Simulation error carrying a shared kInterrupted text, which the binding can tell apart. On the Python side the work moves to an async thread. The main thread polls PyErr_CheckSignals every 100 ms. The test should stop after the first answered request and check the error text. It should also check that no ids went down the ladder, that nothing went to stderr, and that no "tasks completed" summary was printed.